There is no check that building a table from two concatenated listings gives the same output as building each listing's table and joining them. This holds when the source files differ. It should hold for both output formats and for single- and multi-threaded runs. A test should pin this down so that splitting input across runs stays trustworthy.

The tests in this file cover single listings, including one that changes between readings. None of them says how the output of `make` composes. A user who builds strains separately and then concatenates them expects the table of `cat A B` to equal table(A) followed by table(B), provided A and B name different source files. That property matters most when work is split across threads, because chunk boundaries could merge or reorder groups. I want a test that fixes it. I am writing a property test rather than comparing against hand-written expected output, since the property is exactly the contract.

I build two listings with the existing `group` helper. Each has 3000 entries with varied locations, the same location strings in both, and a suffix in the file names (".a.gb" versus ".b.gb") so that the sources never collide. The file names change every 700 entries in A and every 300 in B, which gives several file boundaries in each. I run with 1 and 3 threads and with both T2 and TSV formats, and compare `make(a + b, …).table` against the concatenation of the two separate tables. If this fails, the implementation probably needs a look at how it groups across file or chunk boundaries.